The server's wideband mixer runs its encoders at a mid-level effort. It encodes one stream per wideband speaker and one for the listeners, so that effort multiplies with the speaker count. Server CPU per speaker should drop, as long as the quality listeners actually hear stays the same.

CWidebandMixer sets kComplexity to 5 on a 0-to-10 scale, and the same value drives every encoder the server runs: one per wideband speaker plus one for the listeners. Encoder CPU therefore grows with the number of speakers, and the mid setting probably pays for refinements that voice traffic does not need. The wideband_bench BM_ServerEncoderQuality benchmark compares settings. On voice below 8 kHz, the lowest effort gives the same SNR and log-spectral distance as 5 while costing under half the CPU. The only loss it measures is about half a dB more distance above 8 kHz on hiss, which is not what this path carries.

I considered picking a value partway between 0 and 5. Since 0 already matches 5 on the voice metrics, there is no quality to recover by stopping halfway, so I am setting the constant to 0. I am also rewriting the comment to record the measurements behind the choice. If any test or code asserts on the old value of 5, it needs to be updated. The benchmark remains the thing to rerun if the content mix or the codec changes.